When an idQ value names an unknown identifier and also breaks the schema's qualified-name rule, the checker reports the value twice: once as a schema fault and once as an unknown identifier. One bad value should give one finding, the unknown identifier, with a hint that the value is not even a name. The positions that Office's own rules give for an attribute value or name should also come from the part's finding sink, so they stay correct when an element carries more than one attribute of the same name.

Today OfficeRules places its findings through static helpers on PartFindings, nameOf and valueOf. Both take the element and an attribute name as a string. checkIdentity collects the identity attributes present as string_views of their names. It then passes the second name to nameOf for the TwoIdentities finding. A lookup by name cannot tell two attributes of the same name apart, and it does not pass through the sink that now holds state for the part. The sink now buffers findings until finish(), and it is probably the thing that knows where each attribute lies. So I want to ask m_sink for positions and hand it the XmlAttribute itself. In checkIdentity that means keeping pointers to the attributes in the array instead of their names. The array is value-initialised, so unused slots are null. Only slots below count are used, and the finding needs count > 1, so present[0] and present[1] are both set before I dereference them.

The double report comes from checkQualified. When m_identifiers.unknown(name) gives hints, the UnknownIdentifier finding goes out. The schema validator has probably already queued a ValueNotQualifiedName for the same attribute. In that case I take the schema's fault for this attribute from the sink with takeValueFault. If its kind is ValueNotQualifiedName, I fold it into the hints with IdentifierRules::addNotAName, so the user reads one finding. addNotAName keeps any DidYouMean suggestion last. Taking the fault only works if the sink still holds it when OfficeRules runs. That is why CustomUiChecker gains finish() and the package and file paths call it after reading, even when reading stopped on an error.

If the taken fault is of some other kind, I still drop it in this version. I should check whether that can happen for an idQ value, and whether the fault ought to be put back instead. When unknown() returns nothing, I take nothing, so the schema fault stays. That covers a known identifier with a bad prefix, and values that return early for an undeclared prefix.

Tests should pin down several cases. An idQ with a bad local part gives one UnknownIdentifier finding that carries the not-a-name hint before any suggestion. A well-formed unknown identifier gets no such hint. Two identity attributes, one of them idQ, give a TwoIdentities finding placed at the second one's name. An image finding is placed at the image attribute's value.